Loading a library configuration slows down badly as the number of partitions and search schemes grows. Each listed entry is checked against everything read so far and then inserted into sorted position, so the cost grows with the square of the list length. Large libraries pay for this on every open. Loading should scale with the size of the file. The result must not change in any other way: the same sorted partitions and schemes, the same "listed twice" errors on the same lines, and the same treatment of names that differ only in letter case.

Today ParseLibraryConfig handles every partition line by calling config.FindPartition(id.type, id.name) to reject repeats and then config.InsertPartition(id), which keeps the vector in sorted order. Scheme lines go through FindScheme and InsertScheme in the same way. Each insert can shift much of the vector, and the lookups run against a container that grows line by line. Over a long file the total work is quadratic, and this is the cost I need to remove.

My plan is to split duplicate detection from ordering. While reading, I record each name in an unordered_set: partitions keyed by type plus the LowerAscii name, schemes by the LowerAscii name. Each entry is pushed onto the end of its vector. After ReadLines returns, two std::stable_sort calls, one with PartitionLess and one with SchemeLess, put both vectors into the order the Insert functions would have produced. I keep using those comparators rather than writing new ones so the order has a single definition. Lower-casing the keys assumes FindPartition and FindScheme match names case-insensitively in ASCII. I still need to confirm that, and that the comparators agree with it. If they did not, two names the set accepts could compare equal, and stable_sort would at least keep them in file order. The sort also runs when parsing fails partway. That does no harm, because the caller gets ok as false either way. The "listed twice" messages and the line that triggers them stay the same.

The same pattern appears in the reservation parser, the padstack parser and the part-level symbol and cell checks, so those move to set- or index-based lookups alongside this one. A test should load a config that lists partitions and schemes out of order and check that the result comes out sorted. It should also check that a repeat differing only in case still fails as "listed twice", and that a partition name reused under a different kind is accepted.